When linked channels run under the automatic release with RMS detection, the programme averages are computed in a separate pass inside envelope following, even though the level-detection loop has already produced the rectified values. The same data is walked twice per run. The averages should be gathered once per run in the detection pass, and the gain result must stay the same.

Right now runInputAndLevels stores the rectified and RMS lanes for each frame, and afterwards followEnvelopes hands levels.rectified to autoRelease.processLinkedRun. I expect processLinkedRun then works out the programme averages from that buffer, which means a second loop over data the level-detection loop already had in registers. I want the per-frame rectified value to go into an AutoRelease::ProgrammeRun during the level loop. DetectorChain then needs a begin/end pair for it, the same shape as beginLevels/endLevels and beginLinkedRelease/endLinkedRelease, and a predicate so the engine only does this when autoReleaseOn is set and dual mono is not active.

DetectorChain has to remember that the averages were taken, so I'm adding a flag. followEnvelopes passes it to processLinkedRun and clears it using std::exchange. If a run skips the level loop, or needsRms is false, the flag stays false and processLinkedRun should keep computing the averages itself. I still need to check that side in AutoRelease. A test should confirm that gains match bit for bit whether the programme is taken during detection or not, and that nothing is left set across runs when dual mono or auto release is toggled in the middle of a stream.